Several parts of the project each carry their own small piece of text handling. The policy code has a private UTF-8 decoder and a table of invisible characters for quoting values in error messages. The JSON code has its own lossy UTF-8 repair. The bootstrap code has its own Unicode-aware whitespace trim. The chat validation borrows helpers from the HTTP layer. These copies can drift apart and are tested separately. Text handling should live in one shared place that every module uses. Error messages about bad values must quote and escape exactly as they do today.

Today `quote_value` in the policy code wraps a value in double quotes and walks it one UTF-8 sequence at a time using a local `decode_utf8`. `decode_utf8` rejects overlong forms, surrogates and anything above U+10FFFF by limiting the lead byte to C2..F4 and narrowing the allowed range of the second byte. A byte that does not start a valid sequence comes out as `\x` plus its hex, which is always 80..ff. The quote, the backslash, newline, tab, carriage return and NUL get short escapes. Any other code point that `printable` marks as hidden is written as `\u{hex}`. Hidden means it falls in the range table (controls, format and separator characters other than the plain space, private use, non-characters) or matches U+xxFFFE/U+xxFFFF in any plane. `parse_hhmm` calls it through its `fail` lambda, so every HH:MM error ends with the quoted value. The header exports `quote_value` and the fuzzer calls it.

The problem is duplication rather than a bug in this file. The JSON module has a second UTF-8 walker, `utf8_step`, with the same lead-byte ranges, which feeds `to_utf8_lossy`. Bootstrap has its own `trim` with a list of Unicode space encodings. Chat reaches into `http::` for `trim_white_space`, `code_point_count` and `has_control_character`. That makes at least three decoders, two trims and an escaping table spread across modules with unrelated purposes. I want one text module, `text/text.hpp`, that owns decoding, quoting, trimming and counting, so every caller gets the same rules.

The code offers two ways to do this. One keeps `quote_value` in policy and has others call into policy, but policy is the wrong owner, and chat depending on policy for string escaping is no better than chat depending on http. The other is to pull everything into a neutral `zelm::text` namespace. Here that means `text::quote(value, text::Escape::invisible)`, with the escape mode as a parameter so other callers can pick a different set later. I take the second way. `parse_hhmm` switches to the shared call, and the local `Decoded`, `decode_utf8`, `printable` and `hex` go away, along with the `quote_value` declaration in the header. `two_digits` and `ms_per_minute` stay as they are.

The edge cases are the ones the old code handled, and `text::quote` with `Escape::invisible` needs a careful look to confirm it matches each one byte for byte. Those cases are a truncated sequence at the end of the value, a lone continuation byte, the E0/ED/F0/F4 second-byte limits, and noncharacters in every plane. Others are the U+00AD and U+FEFF single points, and the short escape for `\0` rather than `\u{0}`. Hex must be lowercase with no leading zeros. Invalid bytes must stay as `\x` and not become U+FFFD, because lossy repair and quoting are different jobs even if they now share a decoder.

Other changes follow. The fuzzer includes the text header and builds its expected suffix with `zelm::text::quote`. Bootstrap's `read_progress_line` uses `text::trim_white_space`. Chat switches its includes and calls from `http::` to `text::`. JSON drops `utf8_step`, `to_utf8_lossy` and its header declaration, and the `Utf8Lossy` test leaves the JSON tests. Its callers probably need to move to a text-module equivalent, which I still need to track down. Any remaining includes of `http/text.hpp` also need a look.

For tests, the cases dropped from the JSON suite should move to the text module's suite: maximal-subpart replacement, surrogates, overlong forms, a four-byte character and embedded NUL. Quoting tests should pin each short escape, the `\x` form for bad bytes, `\u{...}` for a bidi control, a noncharacter and a private-use point, and the passing-through of ordinary non-ASCII text. The `parse_hhmm` messages should keep their exact wording. The fuzzer's check that the message ends with the quoted value and holds no control characters should keep passing.